The Win32 and GTK shells each declare their own copies of SecondStart, InstanceGuard and GuardOutcome, and each repeats the code that runs the app and passes a later start on to it. These copies can drift apart. One shared definition is wanted, so that a second start behaves the same on both platforms.

The win32 single-instance header declares its own SecondStart (UTF-8 args and working folder), an abstract InstanceGuard with a virtual listen, and a GuardOutcome holding the guard plus a handed_over flag. The GTK header has near-identical copies, only there InstanceGuard is a concrete socket class. Both run_shell_app bodies also duplicate the same tail: queue the start, listen, post on_second_instance to the UI thread, keep the guard, run the loop, release resources, exit. GTK additionally keeps its own encode/decode for the message it sends to the running copy.

I'll move the types into shell/core and keep using-aliases in each platform namespace, so the existing win32::SecondStart and gtk::SecondStart call sites still compile. GTK's class becomes SocketGuard, overriding the core interface. Both apps then hold a core::InstanceGuard and hand it to one shared run_app that takes the loop as a callback. The Win32 implementation file still needs a look to confirm its guard derives from the core interface. A test should round-trip the shared encode and decode of a second start, including empty args, and should reject a message whose magic is wrong.